The simulated instrument's coordinate download for job 1 (COORDS, GSI) starts straight with measurement data. A real instrument first sends a job information block and a station block. The built-in sample should include these, so clients are exercised against realistic downloads and the header's line count matches the data that follows.

Today the download test expects the header "JOB,IN:BRIDGE,1,COORDS,GSI,30". It then compares the numbered data lines against InstrumentContent::Lines of the built-in data/JOB/1/COORDS.GSI. The hang-up test in the simulator program checks that the first two data lines start with "*41" and "*11". Once the sample file gains the two leading blocks, the header's last field goes up by two, to 32. The first two data lines then become the job information block, starting "*13", and the station block, starting "*84".

The line-by-line comparison reads the expected lines from the content file, so it follows the new file without any edit. Only the hard-coded count in the header expectation needs updating. I keep that count as a literal instead of computing it from the file. That way the test still catches a header that disagrees with the data actually sent. The hang-up test has to move to the new prefixes, and it should still pin that the connection drops after exactly the two requested data lines.